The nested service pages that send commands to the device (protect, reset, calibration) each repeat the same setup. Each declares its own process callbacks and its own write helper, and each starts and stops that helper on page entry and exit. I want one shared base for such pages, so every page gets the same lifecycle and a new page cannot forget a step.

Today ctlProtect, ctlReset and ctlCalib each inherit from NavigationPage and PXKRT02::IPrivateProcess. Each holds a DeviceWrite write_{*this}, stubs OnProcessProgress to do nothing, and passes the same PageTraits{} and NavForm::Nested to the constructor. In InitControls and ExitControls they call the NavigationPage method and then write_.Init() or write_.Exit(). ctlReset's ExitControls does nothing beyond that. The repetition is the problem: a page that leaves out write_.Exit() keeps its transfer group alive after the page closes.

I'll add DeviceWritePage, which owns write_, implements the empty progress callback, fixes the nested form in a protected constructor, and wraps Init/Exit. The pages keep OnProcessFinished. ctlProtect still overrides ExitControls because it must forget the service code. ctlReset drops its override. The request tables in the .cpp files change from constexpr to const, probably because DeviceWrite::Request no longer works as a literal type. A test should check that write_.Exit() still runs on exit and that ctlProtect clears the code afterwards.